When a grid row is missing some of its values, Save-Calculate drops it and renumbers the rest without telling anyone, so the user cannot tell which rows were actually analysed. An empty weight cell is quietly counted as weight 1, and a run that stops on a bad value does not point to the cell at fault. Incomplete rows should be named in one short message before the run, for example "Rows 2, 7, 11 and 15 are incomplete and are left out of the analysis." Truly blank rows should still be skipped silently, and a refusal should identify the row and column. The batch tool should also be able to pass in numbers it has already read, rather than text cells.

Today `SaveCalculate` takes a `GridInput` whose `Rows` are text cells. It converts them with the session's decimal separator, leaves out rows that lack values, and reports only `RowsPacked`, which its own comment says means rows were dropped or packed. The caller learns that something was removed but not which rows. An empty weight cell counts as weight 1. `SaveCalculateResult` has no field for the cell that caused a refusal, so the grid cannot put the cursor on it.

I want to separate reading the grid from committing it. A `TakeGridRows` step returns a `GridRowsTaken` holding the Y, X and Z values, the weights, the incomplete row numbers, a `Skipped` flag, `ExtraCopies`, and an optional refusal with `BadRow` and `BadColumn`. Nothing in the session changes at that stage, so the rules for reading rows can be tested directly, as a table of cases, without running a fit. `SaveCalculateResult` then carries `IncompleteRows` and the bad cell. The incomplete rows are announced through the dialogs before the run starts, and the existing test checks that this is the first message.

Most of the care goes into the edge cases. New rows already hold weight 1, so a row that has nothing but that 1 is blank and goes quietly. A weight other than 1 on an otherwise empty row counts as a value, which makes the row incomplete. With weights in use, an empty weight now makes the row incomplete instead of counting once. "2.0" is accepted as the whole number 2. Anything outside 1 to kMaxWeightFactor, or any text that is not a number, stops the reading at that cell. Without weights the weight column is not read at all, so "x" there is harmless. The rows read run from 1 up to the larger of two numbers: the data count (or, with weights, the rows held) and the rows entered before.

For the message I need a helper, `RowList`. Three or more consecutive rows become a range, so "3, 7-9 and 12", while two consecutive rows stay "12 and 13". After `maxGroups` groups, 12 by default, the rest is only counted, so a long list stays readable. `IncompleteRowsMessage` builds the sentence around that list.

The second `SaveCalculate` overload takes a `GridValues` that was read as numbers. A long imported table is never turned into text cells only to be parsed again with the right separator. `grid` still supplies the titles and choices. `Dropped` and `IncompleteRows` arrive with the values, and `loadReport` false lets a caller that does not show the report skip keeping it in `data.OutputLines`. The table importer now lives under run, so the batch side and this overload can share it.

Tests should pin down the renamed incomplete-rows case, with rows {2, 7, 11, 15} and the exact message text. They should cover the blank, empty-weight and weights-not-used cases through `TakeGridRows`, and the `RowList` wording, including the range threshold and the "more" count.